The proxy benchmark runs the 2,000 short connections only 8 at a time. That says nothing about how kavlo compares with shadowsocks-libev when connections come one after another, where latency decides, or when many flows are in flight at the proxy at once. Both patterns matter for a multiplexed proxy.

I want the short-connection workload measured at one at a time and at 64 at a time as well as at 8, on the direct path and both proxies. Each pattern should report connections/s and client-side proxy CPU per connection, with ratios against shadowsocks-libev. Missing results should fail the run.

Today `measure` runs two workloads on one path: `bulk`, a 512 MiB download, and `shorts` with `kShortWorkers` (8) concurrent workers over `kShortConnections`. `Figures` keeps `bulk` and `short8`, and `complete()` requires both. `main` calls `measure` for the direct path, for multiplexed kavlo and for shadowsocks-libev. It then adds four ratios: bulk rate, bulk CPU/GiB, short x8 connections/s and short x8 CPU/connection. Concurrency is fixed at 8, so the benchmark cannot tell a latency-bound proxy from a throughput-bound one.

`shorts` already takes a worker count as its last argument, so the new patterns need no new load code. I will add two constants, `kSerialWorkers` = 1 and `kBurstWorkers` = 64, call `shorts` with each, and keep the results in two new optionals in `Figures`, `serial` and `burst`. I am not putting the worker counts in an array or a map. The named fields fit the existing `short8` field, and they keep each ratio line readable.

I will give `measure` an `every_pattern` flag rather than always running all three patterns. That leaves room for a path that only needs bulk and x8. For now every call site in `main` passes true, so the direct path, kavlo and ss-local all get all three patterns. `Figures` records the flag, and `complete()` requires `serial` and `burst` only when it is set. Without that, a Figures with the flag off would always count as incomplete. The exit status still ANDs `complete()` over all three paths, so a failed serial or burst run now turns the exit code non-zero, which is what I want.

Order matters somewhat. I will run serial before x8 and burst after it, so the heaviest concurrent load comes last and does not disturb the latency-bound figure. The CPU numbers come from the proxy pid over each `shorts` call, so I expect each pattern to be timed on its own. I should still check how `shorts` samples CPU, to confirm it measures a delta per call and not a running total. With 64 workers the target and the proxies must accept at least 64 concurrent connections, and `shorts` must handle 2,000 connections split across 64 workers. Whether the count divides evenly, and how the remainder is handed out, needs a look in `shorts`.

Beyond `measure`, the header line in `main` should list all three concurrencies, and the file's opening comment should say the short connections run 1, 8 and 64 at a time. `ratios.add` gets four more entries: connections/s against shadowsocks-libev and CPU/connection against ss-local, for x1 and x64. I am starting both at a target of 1.0, the same as x8, and they print after the x8 lines so the existing output stays in place. If kavlo fails to start, `mux` stays default and `rate`/`cpu` get empty optionals. `ratios.add` presumably already copes with that for the existing lines.

To check it, I want a run to print serial, x8 and burst figures for all three paths, and the eight ratio lines ending in the four new ones. Making one `shorts` call return nullopt, for example by breaking the burst on one path, should make that path incomplete and the exit code 1. With every pattern succeeding, the exit code should be 0.